The motion channel identifiers use bare names such as kChannelPositionX, kChannelAlpha, kChannelCount and kChannelNone. Those names don't say they belong to the motion system. "Channel" is a generic word, so they read ambiguously next to other channel-like concepts and risk clashing with them. Every motion channel constant should carry a motion prefix, in the kMotionChannel… form, so callers can tell at a glance what they refer to. The rename must be complete across the player, motions, AI paths and tests. Behaviour must not change at all: blending, propagation and light/camera properties must work exactly as before.

The player code leans on the channel identifiers in several ways. The `Accumulator` sizes its `sample`, `ramped` and `weight` arrays by `kChannelCount` and tracks touched channels in a 64-bit mask. `zMotionKindProperty` maps light channels to fields of `zLight`, from `kChannelDiffuseR` through `kChannelRange`. It maps camera channels to zoom and the scene's fog, from `kChannelZoom` through `kChannelFogB`. `zMotionPlayer::Step` treats the ids as ordered integers in three places:
- It skips any id at or below `kChannelOrientation`, at or above `kChannelCount`, or equal to `kChannelQuaternion`.
- It indexes into `last_position` and `displacement` with `c.id - kChannelPositionX` when position propagation is on.
- After blending the vector channels and alpha, it loops from `kChannelDiffuseR` up to `kChannelCount`, skipping `kChannelAlpha`.

The problem is purely one of naming. The `kChannel` prefix doesn't tie these constants to motion. Nearby names in the same code already say where they belong: `kItemTypeLight`, `kCurveOscillate`, and the `kMotionPropagatePosition` flags. The channel ids are the odd ones out. A generic name like `kChannelCount` is easy to misread or to collide with.

I'll rename every identifier to the `kMotionChannel` prefix and keep the values and their order unchanged. One alternative is to turn them into a scoped enum. I'm not doing that because the code relies on integer behaviour throughout:
- It compares ids against `int32_t` fields.
- It subtracts `kChannelPositionX` to index into a vector.
- It shifts `uint64_t{1}` by the id.
- It iterates an `int32_t` from one id to another.

A scoped enum would force casts at each of those sites. That adds noise and risk for no gain. Putting the constants in a namespace would work too, but a prefix matches the existing `kMotion…` style.

The main edge case is the ordering assumptions. The range checks in `Step` and the loop bounds only hold while `PositionX` to `PositionZ` stay contiguous and the light and camera ids sit between `DiffuseR` and `Count`. So the declaration, probably in the motion header, must change names only, never order or values. The `Accumulator`'s mask still needs the count to fit in 64 bits, and a rename leaves that untouched. I'll also make sure the special ids `kChannelNone`, `kChannelOrientation` and `kChannelQuaternion` get renamed consistently, since `Step` and the parser compare against them.

Every user of the old names has to change in the same step, or the build breaks. That covers:
- `zMotion::EvaluatePosition` and `FromMetaTag`, which adds a channel with the none id.
- `zAIPath::BuildPoints` and `Position`.
- The benchmark's `MakeMotion`.
- The AI path and motion tests.

I'll search the whole project for any remaining `kChannel` use, so that nothing else still refers to the old spellings. That includes the ZML name table that maps channel ids to tag names, which probably lives in the motion code.

No new test is needed, because behaviour doesn't change. The existing tests should still pass with only the renamed identifiers: the 25/75 weight blend, the write-read round trip of shapes and flags, the warning for a channel with no ZML name, and the AI path point and projection cases. Between them they exercise position, rotation, alpha and the none id. A clean build with no leftover old names is the real check that the rename is complete.